The system-call wrapper layer covers open, write, poll and directory creation, but it has no way to configure a serial port, flush its queues, issue device ioctls or take a file lock. Serial and device code therefore has to call the C library directly, which bypasses EINTR retrying and fault injection. The wrapper layer should cover these calls too.

Today the header declares wrappers like write, writeAll and poll in corvana::sys. In the implementation, a wrapper such as open checks injected() with the call's name and otherwise runs the real call through retry(). The serial and cable-discovery code probably needs terminal attributes, queue flushing, ioctl and flock. Without wrappers, tests cannot make those calls fail. I will add ioctl, tcgetattr, tcsetattr, tcflush and flock with the same pattern: return -1 when the named fault is injected, and otherwise retry the call. The header gets a forward declaration of struct termios so it does not have to include termios.h. The ioctl wrapper takes a void* because the varargs form cannot be forwarded.

The implementation file needs sys/file.h, sys/ioctl.h and termios.h. errorText should gain German messages for ENOTTY, EINVAL and EBADF, because these calls report those errors on a non-terminal or a bad handle. Tests should check that each injected name gives -1, and that errorText returns the new texts.